The daily report test only checks that the Capricorn profile appears in the text file and the Aquarius profile does not. It never checks the numerological part or the order of the sections at the top of the file, so a layout change or a wrong number could slip through. The test should pin down the full opening of the report for a known date and sign.

Right now the test DailyReportFixture's TextReportOfTheSunSignAndTheStoredNumbers runs DailyReport with a day of 20 and the answers Yes, No, No. It then reads "3-12-2005.txt" and only asks whether the Capricorn profile text is present and the Aquarius one absent. Anything before the astrological section goes unchecked: the headings, the blank lines, the stars reading, the lucky and unlucky numbers. I want an exact prefix comparison rather than more find() calls, because spacing is part of the output too. That includes the trailing space after "Bad Day!", the two spaces after "fate.", and the four-space separators between the numbers.

I work out the expected values by hand. The star numbers 2, 4, 8, 6, 3 and a day number of 3 give the bad-day case under the Evil Eye. The lucky numbers are 6, 12 and 18. Since 18 is also lucky, the unlucky 24, 9, 18 should come out as 24, 9, 21, and that collision is the edge case worth recording in a comment. The opening stops after the CAPRICORN heading and its date range, and the existing profile checks stay as they are.